The X-Plane plug-in never checks whether a newer release exists. The spot in the class where that check belongs is only a placeholder comment, so users running an outdated version are never told. It should ask once per session, after the first aircraft loads, and must not keep the simulator from unloading the plug-in cleanly.

Right now XPlanePlugin has an updateCheckSent flag, and aircraftChangeHandler sets it the first time an aircraft is seen. The places where the request should go are comments only, so nothing is ever sent. I am adding an UpdateCheck member named updater, built from xplog in the constructor's initializer list, and calling updater.send(model.file) behind the existing flag. That keeps it to one request per session and sends it only once there is a real aircraft file to report. Making it a member ties its lifetime to plugin_data. I prefer that to a free-standing global, which could outlive the plug-in object.

There is a catch. The request probably runs on a worker thread, and that thread executes the plug-in's code. Resetting plugin_data does not stop it. So XPluginStop has to call UpdateCheck::waitForWorkers with a bounded wait of 15 seconds before options are saved and the library can be unloaded. The wait is capped so a hung network call cannot stall the simulator's shutdown for long. The member sits before drainLoop, and I still need to check whether its place in the destruction order matters. Tests should pin down three things. The request is sent exactly once across repeated aircraft changes. It carries the model's file. Shutdown returns within the bound even while a request is outstanding.